The C++ sources and tests are formatted inconsistently. Some functions put short guard clauses (`if (...) return ...;`) on one line and others split them over two. Long lines run past the width used elsewhere. Include lines and `using` declarations are out of alphabetical order. At least one test file uses two-space indentation with attached braces, while the rest of the code uses four spaces and braces on their own lines.

I want the whole codebase brought to one consistent formatting style, with no change in behaviour. The aim is to make reviews and blame history easier to read, and to stop style noise from creeping into functional changes.

The plug-in code currently reflects several hand-applied conventions.

In the MIDI handling, `HandleMidiMessage`, `HandleLearnedController`, `GetLearnMapping`, `SetLearnMapping` and `GetMidiNoteName` all write trivial guards such as `if (!IsWellFormed(input)) return;` across two lines. Elsewhere, multi-condition `if` statements are already wrapped at a column limit.

A few lines exceed that limit:
- the `std::clamp(... kPatternControllerSelection ...)` initialisers in `SetCcTeachMode` and `SetCcLaneNumber`;
- the one-line `kNames` table;
- the `FindPatternControl` call;
- the `BitmapFont` construction in `LoadFonts`;
- the range check in `LaneHasEdits`.

Other inconsistencies:
- `views/ParameterIndex.h` sits among the `plugin/` includes.
- `kPatternCount` is declared before `kLaneCount`.
- A one-line `Pressed` helper uses a different brace style from its neighbours.
- The `ParameterTable` test fixture uses Google-style two-space indentation.

The cause is simply that no single formatter has been applied to all files.

I will run one mechanical formatting pass over the sources and tests with the project's formatter settings, rather than fixing these spots by hand. Hand fixes would catch only what I happen to notice, and the next edit would drift again. A tool-driven pass is reproducible and can be re-run to confirm nothing is left over.

The settings the pass has to reflect are:
- short single-statement `if` bodies stay on the same line;
- Allman braces;
- four-space indentation;
- alphabetical include and `using` ordering;
- a fixed column limit.

I will keep the pass free of any semantic edits. A reviewer can then treat it as whitespace-only, and later blame can skip over it.

Some constructs deserve a closer look after formatting.

The lambda passed to `PostToEditor` in the note-on branch gets re-laid out. I need to confirm the capture-less lambda, its `(void*, int, int)` signature and the trailing `a` argument are unchanged, and that the `!PostToEditor(...)` fallback to `patternView_->FlashIncomingNote(a)` still binds to the same `if`.

The `kNames` and `kAreaKeys` tables get column-aligned. I will check that every element is still present and in the same order, because the note-name lookup indexes `kNames` by `FloorMod(m, 12)`, and `FindParameterControl` iterates `kAreaKeys`.

The `[[fallthrough]]` between `kNoteOn` and `kNoteOff` must stay exactly where it is.

Reordering includes has one real risk. Moving `views/ParameterIndex.h` after `plugin/TobelViewHost.h` and the preset headers only matters if some header silently depends on an earlier include. So I will build every translation unit, not just trust the reorder. Swapping the two `using quova::param::...` declarations is harmless because they name distinct constants.

The test fixture is reindented wholesale. I will check that the following are all still present:
- `SetUpTestSuite` with its two scoped `FakeHost` instances, including the "Cubase VST" product for `lowerOctaveHost_`;
- `TearDownTestSuite`, which deletes all three objects;
- the `P` and `Text` helpers.

Nothing else needs to change functionally. The other plug-in sources and test files should get the same treatment in the same pass, so the style is uniform rather than fixed file by file.

No new behavioural test is needed, because behaviour must be identical. What pins this down is:
- the full project compiles;
- the existing suite passes unchanged, including the `ParameterTable` tests and whatever covers MIDI passthrough, learn mappings and note naming;
- running the formatter a second time produces no further changes.

That last point is the useful check. It shows the tree now matches the configured style, and it would flag any file I missed.